The Giac engine's evaluation limits use names like `max_depth`, `max_nodes` and `max_integer_digits`. The GiNaC engine's limits hold the same meanings under different names. Rename the Giac fields (`depth`, `result_nodes`, `integer_digits`) to match GiNaC's, so both engines' limits read the same and are configured the same way.

Right now the session's LimitsS carries `max_depth`, `max_nodes` and `max_integer_digits`. The comment on it already says the defaults come from the GiNaC engine. The names, though, differ from GinacLimitsS's fields of the same meaning, so anyone setting limits on both engines has to translate between them. `polynomial_terms` is already unprefixed. I'll rename the three fields and let the new names spread to everything that carries them. That covers the builder's constructor parameter and member here, the `apply` helper and its declaration, the converter's ContextS fields, and the place where evaluateHere passes the limits on. I'm not adding a compatibility alias, since that would keep both spellings alive.

The behaviour must stay identical. The values still feed checkPower, unary, the converter, the shaper (which takes `depth * 2`) and the polynomial route's `digits`. The file comment describing the limits needs its names updated too. I still need to check whether any callers or tests outside this module set these fields by their old names. A test should set each renamed limit and confirm it still refuses oversized trees, results and integers as before.